Natively on Wayland, the clipboard clearing does not reliably take the secret away. When the clear delay runs out, or the program ends, the app swaps in an empty text through Qt. Under a Wayland compositor, a client may set the clipboard only while it has keyboard focus, and by then the user has usually moved on to another window. So the secret stays on the clipboard. The clear should work without focus on compositors that offer a data-control protocol, such as sway and other wlroots compositors and KDE's KWin. Elsewhere, Qt stays as it is today.

Today `clearIfStillHeld` checks that the clipboard still holds our marked data and, if so, calls `QGuiApplication::clipboard()->setMimeData(new EmptyText, mode)`. `clearSecretCopies` first resets `EmptyText`'s read flag. It clears both the Clipboard and Selection modes. It pumps events until `EmptyText::wasRead()` or `kSettleTime` passes, so a clipboard manager has time to read the empty text before we exit. On native Wayland the `setMimeData` call is refused without keyboard focus, and a program ending in the background has none. The data-control protocol lets a client set the selection regardless of focus. I plan a separate `DataControl` object that talks to it, with `putEmptyText(mode)` returning whether it managed, plus its own `resetRead`/`wasRead`.

I connect it lazily in `clipboardChanged`, the first time a marked copy appears. The clear can come during program shutdown, so connecting then would be late and fragile. A program that never copies a secret should never open a second display connection. A `m_dataControlTried` flag keeps a failed attempt from being retried on every copy. A new `putEmptyText` helper tries data-control first and falls back to Qt when there is no connection or the call fails. That covers X11, XWayland and compositors without the protocol.

The settle loop must count a read through either path, so the condition becomes a lambda over both flags. I reset both before clearing. The header needs a forward declaration, a `unique_ptr<DataControl>` member, and an out-of-line destructor so the unique_ptr can destroy an incomplete type. The class comment should say where data-control is used. Tests should run the probe under a real wlroots compositor with focus on another window. They should check with wl-paste that the secret is gone after the delay, on a clean quit, and on a terminating signal. The shared probe helper is being moved into a support header so more desktop tests can reuse it.